The host provisioning tests check that log lines reach the disk before the process ends, but not while the host is blocked partway through. If a download of the library configuration or the package hangs, the log file may not yet hold the lines that lead up to the hang. Those lines are exactly what someone needs to tell where the host stopped. I want a test that stalls both downloads and checks that the last line the host logged before each request is already on disk while the server holds back its answer.

Today the fixture's setup builds the signed configuration container and the zip package as local byte vectors. It copies them straight into the bodies of two static routes, "/libs/prov.orv" and "/libs/package.zip", and then drops them. Static routes answer at once. So no test can see what the log file holds while a request is still in flight. The existing test on lines before the process ends only checks after the fact.

To watch the log mid-request, the server has to hold the answer back. I'll install a handler through server.SetHandler, which gets each RecordedRequest. That handler still has to return the same bodies the routes use, so the configuration and package can't stay local to setup. I'll keep them as std::string members, config and package, next to the server. Setup assigns them and routes from them, and the new handler can pick one by request.target. Renaming the locals to signedConfig and zip avoids shadowing the new members. I could build the bytes again inside the test instead, but one copy shared by the routes and the handler keeps them identical.

Which line is the right marker? The host logs a fair amount before asking for each file. The line nearest the transfer is probably the HTTP client's "URL: " line followed by the full address, which I can rebuild with server.Url(request.target). The handler polls sandbox_.ReadLog() for that text up to 200 times, 50ms apart. That is ten seconds at most. It records whether the line was found, then answers with status 200 either way. A missing line therefore fails an expectation at the end instead of hanging the host. The handler may run on a server thread, and the two requests may not share a thread, so the found/not-found map is guarded by a mutex. The test reads it under the same lock after the host has exited.

There are edge cases. If the log holds the line only because of a later flush, the ten-second cap still lets the run finish, and the expectation then shows whether the line was there in time. The package request has its own address, so its marker differs from the configuration's. That way one found line can't count for both. Keying the map by target catches the case where only one of the two stalls misses its line. If a file is requested more than once, the last result for it wins, which is fine for this check.

The test should start the host with "provtestext" and call InitHost. Then it loads the library and expects returnVal 0, closes the host, and expects exit code 0. Last, it expects the marker to have been seen for both targets. I'll need the map and mutex headers. If the host does not flush before a blocking transfer, the test fails. That tells me the logging path needs a look to make sure it writes through before the HTTP call.